Several source files, including this analysis test, do not follow the project's formatting rules: include lines are out of alphabetical order and some lines run past the column limit. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

In this test file the include for ui/frame/mainform.h sits ahead of ui/boardview and ui/common, which breaks alphabetical ordering within the ui group. Further down, the EXPECT_TRUE in MarkedMovesGiveTheirReportInTheViewer that checks the memo text for "Analyzing 2 moves marked\nSeconds/move  : 10" goes past the column limit on a single line. Neither problem changes behaviour.

I move the mainform include to its sorted place and break the long assertion after the opening parenthesis, as the formatter does. I avoid splitting the string literal because that would make the expected text harder to search for. The same formatting pass also touches other files, such as the seconds dialog, the form that builds the Rebel menu, and a screenshot helper. Because nothing changes logically, the existing tests should still pass unchanged, and running the formatter again should produce no further edits.